Several places write diagnostics to stderr, and each does it its own way. Some keep a local fwrite-and-flush helper, others call fwrite directly, and the reporter has its own unbuffered writer. Small text helpers such as trimming and pluralising are duplicated in the same way. Errors and warnings should all go out through one shared stderr path so they behave the same and stay in order with other output.

In the session/collection phases file, an anonymous-namespace `write_err` does an fwrite of the text to stderr and then fflushes. It is used for the unmatched-literal-targets message before returning `kUsage`, and for the optional collection profile. The dispatch file has an identical copy. Config and log call fwrite directly. The reporter, meanwhile, has `write_stderr` and `write_stdout`, which flush stdio and then loop over `::write` with EINTR retry. Two different mechanisms can interleave differently, and partial writes through stdio are handled in a different place than in the reporter. I'm moving the reporter's writers into a shared util output module and having every caller use them, instead of pointing everyone at the reporter header. Phase code and config should not depend on the reporter, and the log module sits below all of them.

Here that means dropping the local helper and `<cstdio>`, including the util output header, and calling `util::write_stderr` at both sites. The message text and the exit code stay the same. The reporter header loses its declarations, so any other callers of `reporter::write_stderr` probably need a look. A test should check that the unmatched-targets text still reaches stderr and that the exit code stays `kUsage`.